The LogModrin and Modrin number classes each carry their own copy of the binary-operator dispatch: try the forward form when the left operand is ours, then the reflected form for the right operand, else NotImplemented. These copies can drift apart. Both classes should follow one shared rule, with no change in behaviour.

Today the LogModrin `binary` sets a `not_implemented` flag and calls `attempt` with `reflected` false when `is_log_modrin(left)` holds. If that declines, it calls `attempt` with the operands swapped and `reflected` true when `is_log_modrin(right)` holds. If neither takes the operation it returns NotImplemented. The Modrin `binary` repeats the same logic with `is_modrin` inside `guarded`. I am moving this logic into one shared template, `dispatch_binary`, in the common header. It takes the class predicate and a callable with the signature (self, other, reflected, flag&). A plain function would need the op and modulus threaded through it; a lambda captures them instead.

The order has to stay the same. Forward comes first. The reflected attempt runs only if the forward one reported NotImplemented through the flag, so a null error result still returns straight away. When both operands are LogModrin, both attempts can run. Tests should check that mixed-operand results and reflected operations such as `2 - x` and `2 ** x` are unchanged, that unsupported types still raise TypeError, and that three-argument pow still receives the modulus.